The MorlanCompute test cases all write their output into the same fixed folder under the test temp directory. When ctest runs the cases of this file as separate processes in parallel, they collide on that folder and interfere with each other. Each case needs its own isolated output folder so parallel runs stay reliable.

Right now SetUp builds outDir as ::testing::TempDir() joined with "morlan_compute_out" and calls create_directories on it. Every test case therefore lands in one shared path. Since ctest runs each case of this file as its own process, and can run them in parallel, one case can read or overwrite another's files, or remove them from under it. Adding the process id or test name to the fixed name would help, but mkdtemp gives a fresh, unique directory atomically. It also creates the folder itself, so create_directories is no longer needed.

I build a pattern under std::filesystem::temp_directory_path() ending in "XXXXXX" and pass pattern.data() as the mutable buffer mkdtemp wants. That requires including <cstdlib>. One edge case is that mkdtemp returns null on failure, and constructing the path from null would break, so an explicit check is probably worth adding. Cleanup in TearDown still needs a look, because stale folders now accumulate per run instead of being reused. A good test is running the file's cases in parallel under ctest and confirming they stay independent.